The main, logon and splash windows still expose their menus, actions, fields and handlers under meaningless placeholder names such as File1, Edit1, BitBtn1Click, Gauge1 and Label1, plus misspellings like Strategys1 and ProdcutHelp1. Anyone reading the startup tests or the window code has to look up what each one is. The catch-all windows header also forces every user to pull in unrelated windows. Members and handlers should get descriptive names, each window should be included on its own, and every existing startup test should keep checking exactly the same behaviour under the new names.

These startup tests reach directly into the windows' public members. The logon helper fills Edit1 and Edit2 and calls BitBtn1Click. The splash test reads Gauge1 and Label1. The menu tests compare File1, Setup1 and Help1 titles, trigger PackDatabase1, and connect to Strategys1, Exit1 and UserSetup1. The notice test searches StatusBar1 for labels. Every one of these names is a numbered placeholder that says nothing about what the widget is for, and two of them, Strategys1 and ProdcutHelp1, are misspelled.

I am renaming these members across MainWindow, LogonWindow and SplashWindow, and the handlers are getting verb names: BitBtn1Click becomes logOn and PackDatabase1Click becomes packDatabase. This test file stops compiling unless it follows. The mapping is mechanical:
- Edit1 and Edit2 become userIdEdit and passwordEdit, and BitBtn1Click becomes logOn.
- Gauge1 becomes progressBar, and Label1 on the splash becomes messageLabel.
- File1, Setup1 and Help1 become fileMenu, setupMenu and helpMenu.
- Strategys1, PackDatabase1, Exit1 and UserSetup1 become strategiesAction, packDatabaseAction, exitAction and userSetupAction.
- StatusBar1 becomes statusLine.

I could keep the old names as aliases beside the new ones, or leave the tests on them for now. That would keep two vocabularies alive and hide nothing, so I am changing every caller in one go. The benchmark's logon script and its StrategyListWindow calls get the same treatment.

The other driver is the catch-all app/Windows.h header. It is going away in favour of one header per window. This file needs the splash window, so it includes app/SplashWindow.h. It also includes app/AboutDialog.h, probably because a test here refers to the about dialog. I still need to confirm that. The tests build a controls::ScriptedDialogs, which probably came in transitively before. I am now including controls/ScriptedDialogs.h explicitly so the file does not depend on what other headers happen to drag in.

Several members keep their current names, and the tests must still reference them unchanged:
- On SplashWindow, Version and ProductName stay.
- On LogonWindow, UserName, password and the LoggedOn flag stay.
- On MainWindow, ApplyRights and menuItems stay.

I will not touch those, so this stays purely a rename of the placeholder names. Captions and messages must not change either. The menu titles "&File", "&Setup" and "&Help" stay, as do "Loading....", "Version 1.1" and the pack prompt "Are you sure you want to Pack The Database?". The tests compare against those exact strings. One spot is subtle: the status-tip test sends a QStatusTipEvent to the file menu object. It needs the renamed pointer to be the same QMenu the menu bar owns, and the new constructor still assigns the result of addMenu to it.

For verification, the assertions themselves stay as they are; only the identifiers they reach through change. Together they pin down the behaviour:
- Logon through the scripted dialog still succeeds.
- The splash progress bar has a maximum of 3 and reaches 1 after one step.
- The strategies action has no submenu.
- Answering No to the pack prompt leaves the files untouched.
- The notice label survives a cleared status message.
- Alt+S opens the Setup menu in each of three rounds.
- Pressing E in the File menu triggers exit or user setup correctly depending on rights.

If any of these fails after the rename, a handler was bound to the wrong action, which is the main risk of a rename this wide.